When a graph is rebuilt over records that are still held from an earlier build, their built flags and positions are stale. The builder trusts them, so it skips interactions or reuses old positions. The builder should be able to treat every interaction as unbuilt whatever its flags say, and leave the flags as a build from scratch would. It should also stop touching a large record just to read one flag.

Today the builder reads `Record(i).built` in `BuildPathway`, `BuildInteraction`, `LookUpMember` and `BuildFrom`. `BuiltPosition` reads `nodeCircle` and `nodeIndex` straight off the record, and only `m_inProgress` is kept on the side. So a leftover flag makes an interaction count as built, and a leftover circle leaks into the new graph. Each of those checks also costs a cache line of a large record. A caller could clear the flags beforehand, but that is one more pass over the records.

Instead I keep a compact `RowState` per row, holding `at`, `built` and `inProgress`, and the build reads only that. A start mode chooses between copying the flags and positions from the records (the default, so existing callers keep their behaviour) and starting all rows zeroed. `MarkInteractionBuilt` still needs a look: it must write both the row and the record, so the flags end up correct. If `InteractionCount()` is negative, I clamp the size at zero. The test should pin three things. First, a shorter build over records left by a longer one dumps the same graph, even with a stale circle of 9 in record 0. Second, the first records' flags match a fresh build. Third, the record past the count ends unbuilt.